Several one-line function bodies in this XML lookup file go past the project's line-length limit: productOf, and the text lambda in FindHelpEntry. They should be wrapped to match how the rest of the store code is now laid out, with no change in behaviour.

Right now productOf builds its Product from the first three attributes in a single long line. FindHelpEntry declares its text lambda on one line, and that lambda reads the named child of the entry through selectIn. Both go past the width the other store sources are being wrapped to. The ship index code gets the same treatment: ShipValue, engineQuery, CountNewShips and LoadShipIndex become brace-on-own-line bodies, and long signatures break after a parameter. So I am doing a formatting pass and not a rewrite.

I put each body on its own line. I keep the expressions token for token the same, including the "/Text1" check and the HelpEntry field order. Nothing needs to change in callers or headers for this file. No new test applies, because behaviour is unchanged. Existing tests for FindHelpEntry and product lookup, if any exist, should still pass untouched.